Tests that open a PDF and then immediately use the active session assume the file is fully open as soon as `openFiles` returns. Opening now probably finishes as background work, so these tests can see a missing or stale session and fail unpredictably. They need to be deterministic again.

Right now `openDocument`, and the locked-document case in `AScanThatCannotReadTheDocumentShowsWhy`, call `openFiles` and then read `activeSession()` straight away. The same pattern appears across many other suites: sidebar, menu, toolbar, OCR, window and workspace-state tests. If loading now runs as background work, the new tab may not exist yet at that point. The session could then be null, or it could still be the previous tab, and `isLocked()` or the page counts would be checked against the wrong thing.

I could poll with a timeout, or make `openFiles` block, but that would undo the reason for loading in the background. The workspace already offers `waitForBackgroundWork()`, and tests already call it after `extractSelectedPagesToNewTab`. I'll call it right after every `openFiles` in the tests and fixtures. One call covers an open of several files at once. Window tests keep their `settle()` or `processEvents()` afterwards for the UI updates.

The tests that should pin this down are the locked file, which must be the active session and report locked, and the starter-replacement tab names.